When Start and Stop hold the same frequency, RUN stays on but no sweep happens, and the window does not clearly say why. Link problems such as a failed or garbled exchange show only as a passing note that is easily missed. After the Start or Stop box is edited, the first sweep is also sent with a step worked out from the old limits. The wanted behaviour: a lasting status message that names the empty range in MHz and explains that Start and Stop must differ. Link faults should stay visible until a sweep arrives whole. Each sweep should match the boxes as they stand.

In tickControlsAndReadouts, step 4 first works out fields.FreqStep from settings_.FMax, settings_.FMin and Champ, and only then reads txtStop and txtStart into those limits. So in the tick where the user edits a box, the step belongs to the old range while FMin already belongs to the new one. AcquireSweep then sends that mixed pair to exchange_.startSweep. The fix is to read the boxes first and compute the step from the fresh limits. Then the sweep sent and this tick's marker readouts agree with what is on screen.

The second problem is in onExchangeFinished. Apart from a lost line (DeviceGone, or PortError with the port closed), every outcome other than Discarded goes through notify(result.message), which is a passing note. When Start equals Stop the step is zero. startSweep probably sends nothing and hands back a result at once, which arrives here as NothingSent. Any message that case carries is only a passing note, so the user probably sees at most a brief note, or none, while RUN stays on. Timeouts and bad replies also get only a passing note, so they flash by and are gone.

I want standing lines rather than notes, with a separate cause for each problem so each can be cleared on its own terms. The header gains a StatusLine member, status_, and an accessor, statusLine(). NothingSent on a sweep stands a NoSweep line. Its text is built from the current limits: both values are formatted in MHz through HzAsMHzText, and the text says Start and Stop must differ. Completed keeps the old notify, since a finished sweep may still report a late reply that was discarded. Discarded stays silent. Every other outcome that does not lose the line, except NothingSent, stands a LinkFault line with the exchange's own message. I use a switch with a default branch so that an outcome added later lands as a fault instead of disappearing.

Clearing is the subtle part. NoSweep should go away as soon as the range is valid again. In AcquireSweep I clear it whenever FreqStep is nonzero, before starting the exchange. That works because step and limits now come from the same tick. With the old ordering, the line could be cleared or stood on stale data. LinkFault is cleared only after DecodeSweepReply succeeds, just before sweepAcquired is emitted. Clearing it when a sweep starts would let the fault vanish before we know the link has recovered. The comparison is an exact float test against zero. A zero step only arises when the two boxes parse to the same value, so that is what I want.

RUN is deliberately left on for the empty range, so the next valid edit sweeps without the user restarting. A lost line still goes through stopRunning as before. Because standing lines are keyed by cause, repeated NothingSent results on each tick just replace the same line and do not pile up. The header also has to include the status line header, and this file needs decimal_text for the MHz formatting.

Tests should pin down four things. First, with Start equal to Stop and RUN on, the status line holds the NoSweep text with both limits in MHz. Second, editing Stop to a different value clears that line on the next acquisition and a sweep goes out. Third, a failed exchange leaves a LinkFault line that outlives later ticks and disappears only once a reply decodes. Fourth, in the same tick that a box changes, the step sent equals the new span divided by Champ.